commaTextSplit should treat a NUL character as the end of the text, the way Delphi's comma-text parsing does. Stored lists may carry a stray NUL, and anything after it must be ignored, so the same data splits exactly as the old program split it.

The existing tests give commaTextSplit UTF-16 literals built with QString::fromUtf16, and none of them contain a NUL. I still need to check how the parser handles an embedded NUL today. It probably scans the full QString length, so text after a NUL would turn into extra items. The simplest fix is to cut the input at the first QChar(0) before parsing starts. That covers every parser state in one place. Checking for NUL inside the loop would mean handling it separately in the quoted branch, the unquoted branch and the whitespace-skipping code.

The edge cases have to match Delphi. A NUL after a finished item leaves the items before it, so "a,b" followed by NUL and "c,d" gives a and b. A string that is only a NUL gives an empty list, not one empty item. A NUL inside an open quote ends that item at the NUL, so "x" is kept and the ",z" after it is dropped. Trailing whitespace before a NUL is still trimmed, so "a " followed by NUL gives "a". The test should pin down all four cases. The literals need an explicit length, because otherwise fromUtf16 would stop at the NUL on its own. The failure message prints the input size, because the string itself would print poorly.